Every event a module sends carries its own copy of its name into the JS thread's queue. A long name allocates, and the queued task is larger than it needs to be. Event sends should cost no allocation beyond the payload, and each queued task should be cache-friendly. Events that no module declares should not be queued at all.

Right now `ModuleContext::sendEvent` moves the `std::string` name into the closure it posts to the JS thread. A name past the small-string limit allocates, and the string makes the task bigger. I want `JsTask` to fit in one 64-byte line, so its inline size has to shrink to at most 56, and I will make it 48. That leaves no room for a string. Once the registry exists, `Runtime::initialise` knows every event the modules declare. So I will build `Runtime::eventNames_` there, an unordered_set whose node-based elements keep stable addresses. I will publish a pointer to it on the context through an atomic `eventNames_`, using release and acquire. The closure can then hold a `const std::string*` in place of a copy.

Until the context's `eventNames_` pointer is published, an event keeps its own name. After it is published, a name that is not in the set is dropped, since no module declares it. The reload check against `currentContext_` stays. A `static_assert` should pin the event closure to `kInlineSize`. Async settlements also have to shrink to fit the smaller size, probably by parking the result in the shared state. Tests should cover:
- delivery of a declared event with a long name;
- silent dropping of an undeclared event;
- an event sent before the set is published;
- dropping after a reload.